The history benchmark only prints numbers. It never fails, so a slow --history printout or a slow first page of the panel goes unnoticed. Its scrolling and End timings also stop once the list reaches the oldest change set, before anything on that last screen is painted. Those summaries may be read lazily, and then their cost never shows up in the timing. The benchmark should make the list paint what the user would see at its end, and fail when a row has no summary. It should also hold --history printing to a stated ratio against the floor, report MISSED when a goal is not met, and exit non-zero in that case.

Right now the bench times scrolling to the end with fetchMore and jumping to the end with fetchAll. It checks only that rowCount reaches kChangeSets. It then prints medians and ratios against the floor and always returns 0. There is already a kOpenTarget of 1.0 for the first page, but nothing enforces it. The --history line is printed with no goal at all. The reader is being reworked so that a page's records come in one statement and a row's summary is read once its page is shown. The test now counts statements to pin that down, and --history now uses wholePage instead of one changesOf call per change set. So the bench has to measure what a user actually waits for, or the lazy summary read would hide from it.

I'll add a small helper that reads the summary column for the last screenful of rows, about thirty. It fails if any summary comes back empty, so I call it inside both the scroll and the End timings. An empty summary is a real fault, not just slowness, so failing outright fits the existing fail helper. It assumes rowCount is at least the screen size, which holds since kChangeSets rows were just checked. For --history I'll add kPrintTarget of 3.0 and print the ratio with its goal, adding MISSED when the ratio exceeds it. The exit code then depends on both the open ratio and the print ratio. I'll add a line naming the missed panel goal, because the opened median is not printed next to a goal.

I'm keeping the scroll and End timings report-only rather than giving them targets. They are not held to a goal today, and picking numbers for them would be a guess. The comparisons use <= so a result exactly on target passes. Anything running this bench will now see a non-zero exit on a regression, so whoever calls it probably needs a look.